Cached updates on a query over an SQLite connection cannot find the rows they should change when no key fields are given. The connection should report the table's primary key columns, in key order, just as the other drivers now do. Without this, editing and deleting records through such a query would not work.

The SQLite session has ReadMetaData and a private Each helper that runs a catalog query with text parameters, but it does not yet override the new primary-key lookup that TDacQuery uses when KeyFields is empty. The name the query hands over is written as SQL text, so it may be qualified and quoted. I split it with SplitDacQualifiedName using the session's Dialect(), which also strips the quotes. I take the part before the last one as the schema and fall back to "main" when there is none. That way names for attached databases and "temp" still resolve.

I use pragma_table_info with the table and schema bound as ?1 and ?2. Binding them means I do not have to quote anything in the text myself. I keep the rows with pk > 0 and order them by pk, so a composite key comes back in key order and not in column order. A table with no declared primary key, including a plain rowid table, gives an empty list. In that case the query should refuse Edit and Delete. Tests should cover these cases: a composite key declared in the reverse of its column order, a quoted name that contains a dot, an attached schema, and a table with no key.